The headless test platform always acts as if an assistive client is reading the accessibility trees. So tests cannot exercise the path where controls leave out costly parts, like a table's cells, and later fill them in once a client appears. Tests need to switch client presence off before the first window, then on.

Platform now has a virtual AccessibilityInUse, true by default. Forms react to an AccessibilityStarted message by calling AccessibilityStarted on each control. The headless backend answers that question from its HeadlessAccessibility object, and the X11 backend answers it from state_->accessibility. Today that class has no notion of a client being present. It just keeps roots_ per window and records events, so the answer would always be "yes". I am giving it an inUse_ flag, defaulting to true so existing tests keep a full tree. InUse reads the flag and SetInUse changes it. On a false-to-true transition, SetInUse posts AccessibilityStarted to every window in roots_, the same way a bridge coming up would.

The message goes only to windows that have a tree and only on the transition. Setting true twice must not repeat the message. Turning it off is allowed, but the platform comment says real backends go true for good. Tests should pin these down. If the flag is false before the first window, a table leaves out its cells. Turning it on then posts one message per window with a tree, and the cells appear. Repeated enabling posts nothing more.